Tiled TIFFs whose layouts the image library reads only in strips (CMYK, CIE L*a*b*, LogLuv, YCbCr not coded as JPEG and others) are refused today unless they pass the tile pool's own check. They should open as their strip forms do. The fuzzer should exercise this path the way the helper's child does.

Today the fuzz target feeds a picture the library reads into check_tiff_blocks whenever it is small, tiled or not. The suitability check refuses a tiled file unless tiff_own_layout accepts it or read_tiff_layout can read it. So tiled CMYK, Lab and similar files that fail that check never reach FreeImage, even though their strip forms would. The child is going to hand FreeImage a strip copy made by tiles_as_strips instead. That means the pool check can go, and the fuzzer has to follow the same split: strips still go through check_tiff_blocks, and tiled files go through tiles_as_strips.

tiles_as_strips returns a memory-file descriptor, or -1 with `why` when a tile is short or the copy fails. The harness only needs to close the descriptor when it is not negative, so I add unistd.h for close. The copy is made only for small pictures, as the existing check already limits. Fuzzing should pin down copy_layout_fields with odd tags, such as extra samples, ICC profiles and YCbCr subsampling. It should also cover copy_bits offsets that are not byte-aligned, and tiles that end early.